`zel-site set-token` should put a new token value in force the same way `zel-site edit` does: under the shared installation path, with the same lock, the same "unchanged" handling and the same change-trail line. It should also refuse any result that the site checker would flag as an error. The rules for what a token value may hold (not empty, no control characters, no leading space, no "[" or "]") should be judged in one place, so the checker and set-token always agree. The prompt should appear only once the site file and the stanza are known to exist.

Today this file owns `valid_token_value`, which rejects an empty value, a control character, a leading space, and "[" or "]", and writes the reason into an out-string. `read_token_value` calls it after reading a line and clears the value on refusal. The site checker has to reason about the same token values. Keeping a second copy of these rules here lets the two drift, so a value set-token accepts could later be flagged by the checker, or the other way round. I drop the local function and call `token_value_fault` from admin/check.h. It returns the reason as a string, with empty meaning acceptable. What its boolean argument switches is unclear to me from here, and I pass false, which I expect matches the strict reading wanted for a value just typed in. I should confirm that in check.h.

The bigger need is the install path. The edit command is moving to `commit_change()` with `SitePaths` and a `SiteStatus` result. set-token should go through the same route rather than rebuilding locking, comparison and trail writing on its own. So I build a `Commit` for "set-token" with its stanza, an unchanged message, an installed message and `ownership_said` false, and do the real work in a `compose` callback that fills `next.text`.

Inside compose, order matters. With no live file I return a failure that points the administrator to zel-site edit. Then I look the stanza up with `find_stanza`, searching only the text before the first NUL. A missing stanza is refused with a message before any prompt, so nobody types a secret that would be thrown away. Only after that do I read from standard input and splice the value in with `replace_token`. If either fails, I print the reason unless `interrupted()` is nonzero, so a Ctrl-C does not also produce a stale error line. Then I run `check_site_text` on the new text and print the findings to stdout. I refuse when `has_errors(findings, false)` holds, advising zel-site edit to mend the file. A file that already had errors therefore cannot be changed through set-token, which seems right.

The header needs a request type for the stanza (null meaning the default stanza), a declaration for the new entry point, and the include of admin/commit.h. The comment on `read_token_value` should say it now judges the value too. The command dispatcher probably still calls the old path and needs a look so it reaches this function and maps `SiteStatus` to an exit code.

Tests should pin down several cases. A missing site file fails. A missing stanza is refused without reading input. A value with a bracket or a leading space is refused and the file is left as it was. Setting the value it already has reports unchanged. A resulting file with checker errors is refused. A successful set installs the new value and writes one trail line.